The chart can't yet show the dependency arrows of the selected job: the "Dependencies" command only reports that it isn't available. Arrows linking the job's bars should be drawn over the chart and carried in the layout dump that tests read. They must disappear once the bars are laid out again.

Today the chart scene holds the bars, strip bars, non-working stretches, the held offset and the highlighted row. It has nothing for the connecting lines, so a deplines routine has nowhere to leave its output, and the painter has nothing to draw. I want a small record for each arrow. It holds a polyline of QPoint in canvas pixels, a TColor kept as a uint32, and the names of the two bars it joins. The scene keeps a vector of these, which the painter draws over the bars.

The points come from the bars' current pixel positions, so a redraw makes them stale. Rather than recompute them on every GrafRefresh, I clear them at the start of GrafRefresh, and the command lays them out again when it is wanted. LayoutJson also needs to export each arrow's from, to, color and points, so tests can pin them down. A test should check that the arrows appear for the selected job, with the right endpoint bar names, and that they are gone after a refresh.